In the fault sweep test, a PC program that exits on its own after an injected fault on the application side can leave its third-party registration behind. Its unregistration fails on the way out. The stale registration then disturbs later runs for the same program ID. Each run should leave the registration table clean whichever way the program ended.

Right now the test removes the leftover registration for kPcProgram only when the program has not ended and gets killed. It looks it up with cbRet3rdPartyFromPgmID and deletes it with cbDelete3rdPartyStruct, standing in for the next request for the name. That covers the killed case. It misses the case where the program ends by itself, but a fault fired on the application side (side == Side::kApplication and Fired(trace)) made its unregistration fail as it exited. Such a program also leaves its registration for the next request, which finds its window gone.

I'll kill the program when it has not ended, wait for it with program.Wait(), and only then do the lookup and cleanup. Doing it after the wait means the exiting program has had its chance to unregister. I'll delete only when the entry is still there and it was left to the next request, meaning the program was killed or an application-side fault fired. A clean exit that still leaves an entry then stays visible instead of being quietly swept away. The existing exit-code expectations stay as they are.